When an instance ends while another instance holds the settings folder, whatever it could not save is thrown away. That covers changed settings, a ports file save it still owes and edited programs. The user only gets a notice that it was not saved, and that notice can itself be lost if no editor is open to show it.

Nothing should be lost at the end. Changes an ending instance cannot write should survive and be merged by the next start, and the user should be told. Notices nobody saw should reach another instance's editor on the same folder, or the next start. Pending changes that are damaged or foreign must never be applied.

Today `SettingsStore::saveAtEnd` returns nothing. It takes the settings list's lock and calls `saveSettingsFileLocked`. If the outcome is postponed, it calls `settingsFileGuard.tellNotSaved`, and it does the same for an owed ports save. `BankStore::saveAtEnd` works the same way for the bank data file. The header says so plainly: what the end cannot save is lost, and the user hears of it. `loadSettingsFile` also holds the list lock while it reads the file, so the settings list's lock is held across disk I/O.

The loss comes from the end being treated as final. The store decides the outcome and reports it inside the save, so the caller has no way to keep the data. I want `saveAtEnd` to return whether everything was saved, counting nothing-to-save as done. The controller state can then collect what is left and write it to a file of pending changes, which the next start merges.

I don't want to just wait longer for the folder lock at the end, because the host may be closing and the other instance may hold the folder for a long time. Splitting the work into three steps keeps each store responsible only for its own data:
- `addUnsavedChanges` fills a shared `PendingChanges` structure.
- `tellUnsavedLost` is kept for when even that file cannot be written.
- `adoptChanges` applies merged changes as the instance's own unsaved edits, so its next ordinary save writes them.

The same `saveAtEnd` with a caller-held lock then also serves the merge at a start.

Several edge cases need care:
- A file whose guard is kept (unreadable, read-only, damaged and not movable) contributes nothing, for both the settings and the ports file.
- Ports items are added only when `portsSaveOwed` is set, taken from `changedPortItems()`.
- `saveAtEnd` must still try the ports file when the settings save fails, so both outcomes are evaluated before combining them.
- Adopted ports items have to set `portsSaveOwed`.
- Adopted settings can carry any MIDI channel value. I split the channel check out of `readAtStart` into `takeMidiChannel` and call it after adopting, so 1..16 is enforced and anything else becomes 1 as a change.
- Adopted programs go only into synth banks, checked with `isSynthBank`.
- The notices the ending instance could not show become this instance's notices.

Some existing code has to change too:
- Serialising ports items needs the item count in a shared place, so `numPortItems` moves into `SettingsStore` as a public constant and the implementation refers to it.
- `takeFileNotices` and `hasFileNotices` stop being inline. They also consult the folder's notice board, so notices left by instances that ended reach this editor.
- I want to stop holding the settings list's lock across file I/O. A save works from a snapshot and forgets only the changes it wrote, so the MIDI input thread never waits on a disk or on another instance. That means the settings guard and `settingsFileWanted` move from "under the settings lock" to the message thread, constructor and destructor, and the comments must say so. `addUnsavedChanges` reads the list through `snapshot()` for the same reason.
- The controller state's end and start paths, and the pending changes format itself, still need writing and checking elsewhere.

Tests should pin down the following:
- An instance ending while another holds the folder leaves its settings, ports items and programs pending.
- A later start merges them, saves them and tells the user.
- Notices no editor took show up in another instance's editor or at the next start.
- A pending file that is truncated, has a bad checksum or count, or comes from a foreign format is never applied.
- An adopted out-of-range MIDI channel becomes 1.